The Parameter table, a single row of settings, cannot yet be loaded and saved through the shared column-map helpers, and the application has no loaded copy of it next to the captions. Some of its columns are not used as stored: an empty value should become a default, or a value should be kept within a range, and the helpers have nowhere to say that. Saving is also a problem, because the UPDATE builder always writes a WHERE clause, and a table with one row has no key to put there. The wanted result is that the parameters load and save through the same column list as other tables, with their per-column corrections applied on load, and are released before the database connection closes.

Today a ColumnMap entry holds the column name, a member pointer held in a variant, and a use mask. loadColumns visits the variant and assigns the field's value when it is present in the row, and nothing else happens. updateStatement always builds "UPDATE t SET ... WHERE %3". That means a caller with no key has to pass something like a dummy "1 = 1".

For the load fixes I am adding an optional function pointer, loadRule, that defaults to nullptr. loadColumns calls it after the column has been read. The other route would be a separate fix-up pass after loadColumns in each class, but that splits the knowledge about a column across two places, which is exactly what the map is meant to prevent. A plain function pointer keeps ColumnMap an aggregate, so existing brace-initialised maps still compile. The rule receives the ColumnMap as well, so one rule can serve several columns. A memberOf<V> helper does the std::get on the variant, so rule bodies stay short. A wrong V throws bad_variant_access, which is acceptable because it is a programming error. The rule also runs when the field is absent or null, and I want that, because a default for empty should apply in both cases.

In updateStatement, an empty where now means no WHERE clause, so every row is updated. I will note that in the comment. The context changes create gCaptions and then gParameters on the connection, and reset both before the connections in closeDatabase. Tests should check that a null column picks up its default through a rule, that a rule runs once per column, that an empty where produces SQL ending in the SET list with no dangling WHERE, and that a non-empty where is unchanged.